When a folder is reloaded, for example after a run in place, the list being replaced and the newly scanned list are both alive at once. Every file name is then held twice, which for large trees is a noticeable memory cost. The reload should reuse the name text the old list already holds for names it finds again: names as they were, and names a run gave, including inside a renamed folder. The new list itself must come out identical to a fresh load of the same folder.

The old list's items should also let go of new names that a rule pass merely computed for them. If the reload is cancelled and the old list comes back, it keeps typed names, mapped names, names from successful runs and the ticks, and a pass names the rest again.

Right now begin_load copies items_ into before_load_ and then clears the live list, so before_load_ shares data with items_ until items_ lets go. The scan in DirectoryLoad::start runs on its own thread and calls loader_.load_directory, which builds every FileItem with freshly allocated QStrings for original_name, and for new_name as well, probably. Until end_load decides between the new list and before_load_, both lists sit in memory, each holding its own copy of every name. For a big tree that doubles the name storage for the whole length of the scan.

The fix is to let the scan borrow the old list and intern names against it. The session has to hand over the list itself, not a second hold of it. Otherwise any change on the scanning thread would detach a full copy. So begin_load should move items_ into before_load_, emitting about_to_reset and reset itself and bumping generation_. It still calls replace_all({}) when a load is already under way. Two session members are needed: lend_kept_aside, which moves before_load_ out, and take_back_kept_aside, which puts it back. In DirectoryLoad, a private OldNames class owns the lent list, shared through a shared_ptr between the name-sharing callback set on the loader and the thread. take_back_old_list returns the list to the session. It has to run once the thread has ended, both in stop_scan (after the join) and in the completion path right after thread_.join(), before end_load.

OldNames::share takes a folder path and pointers to the names the scan just made. It looks up which rows of the old list belong to that folder, gathers their original_name and new_name into a QSet, and swaps each scanned name for the found one, so both lists point at the same text. The old list is indexed once, lazily, into runs of consecutive rows keyed by the folder's current path. The folder comes from original_path.folder_part(), and a scanned folder's items form one run. The complication is a run in place that renamed a directory. Its children are still recorded under the old path, but the rescan finds them under the new one. Because a scan lists a folder's own item before its contents, I can track renames while walking. A directory item with status Success and has_change() maps folder+original_name+'/' to now+new_name+'/'. Later runs under that old path are then filed under the new one. Rows with an empty folder part are skipped.

I considered a global name pool instead of a per-folder lookup. But the per-folder set keeps each lookup small and matches how the loader delivers names. Reusing text found anywhere in the tree would gain little.

Before scanning, the thread calls drop_computed_names. Through RenameSession::drop_computed_name, this resets new_name to original_name unless the name was typed, Excel-mapped or the item's status is Success. That frees the computed strings, and a cancelled reload that restores the list simply gets renamed by the next pass. It only touches the list when isDetached(), because a pass may still hold a reference, and writing then would copy everything.

Tests should check three things. First, a reload after a run in place, with a renamed subfolder and a file created meanwhile, matches a fresh load field by field. Second, every reloaded name except the new file's points at text held by the replaced list, and original_path.name_part() shares it too. Third, a cancelled reload keeps typed names and ticks, with drop_computed_name covered for Pending, Warning, typed, mapped and Success items.